Signing routines such as the sparse ext4 signer take the whole signing context, so they can reach into the application members and workspace only to fetch a temp directory or the key lines. I want them to depend only on the run-time services they actually use. That makes them easier to call and test apart from the full application state.

Today SignSparseExt4Image takes a SigningContext and gets the temp directory through ctx.App().TempDir(). The same pattern shows up in the UBI signer and in the run-signer helpers, which also read ctx.Ws().keyLines. So each signer is tied to the full AppMembers and Workspace even though it only needs a temp directory, the key lines, the signer itself and a way to show messages. I am narrowing these signatures to a RunServices object that exposes TempDir(), Keys(), the signer, signerSpec, pinSource and Show/ShowDetail. Routines that really need workspace data, like the upgrade-package code, get the Workspace as a separate argument rather than reaching it through the context.

For this file the change is just the parameter type and calling ctx.TempDir() directly. The derived temp sign path and data path should stay the same, as long as RunServices::TempDir() returns the same string as the old App().TempDir(). I still need to check that. The matching header declaration and every caller still need updating too. A test should build a RunServices with a known temp directory and confirm the temporary files land there.